Tarnvik converts SEG-Y into VARN but has no way back. Anyone who needs to give a VARN file to a tool that reads only SEG-Y has no route from the command line. The one-file command should be able to write a VARN file as SEG-Y revision 2.0 when given --to-segy, with IEEE singles by default or IBM floats with --format 1. It must refuse to overwrite the input, refuse an OUTPUT that already holds data, and say at the end what was written, including anything lost when samples become IBM floats.

Today convert_from_command_line opens the input, chooses answers and runs the SEG-Y-to-VARN trace loop. It has no other direction. The same-file check in take_file_names and the holds-data check in run_command_line are both built around the VARN output, so both talk about --in-place and --append. In say_output_holds_data, telling the user to give --append makes no sense when the output is SEG-Y, because the only sensible advice there is to name another OUTPUT.

I branch early in convert_from_command_line, right after open_input, and hand the run to a separate write_segy that lives in its own driver/segy_writing.hpp. I do not thread a direction flag through choose_answers and the trace loop. Those steps are all about SEG-Y input questions, and the reverse walk reads VARN headers through varn_reader, which is now in varn/. The state it needs goes into run_state as a segy_writing member, so it does not overload the existing fields. Ending the run goes the same way. In say_how_it_ended, a converted run with to_segy reports the SEG-Y notices (report_segy_notices) and the summary (say_segy_written), passing whether the output is a regular file. It then returns before the VARN wording, and in quiet mode it says nothing.

I have three refusals to cover. If input and output are the same file, --to-segy can never be done in place, so take_file_names must reject it before the in_place comparison, with its own message and the help pointer. If the output holds data, say_output_holds_data gets a to_segy flag, defaulting to false so the other caller keeps today's text, and gives the shorter message. The holds-data check itself still skips append and in_place, so I should check whether the command-line parsing refuses those options together with --to-segy. Joined inputs are refused elsewhere, and the survey path uses .sgy names.

Tests should pin each refusal's message and its exit status. A run that writes SEG-Y should print its notice and summary, and stay silent under quiet. A default run that converts to VARN should keep the --append hint word for word.